The result cross-check is split across two places: the writer of the compare files and their line builder sit with the general app code, while the reading of the other computer's file and the comparison sit with the exchange code. Anyone working on the cross-check has to move between both, and the two halves must produce identical text for equal results. I want the whole cross-check (writing, reading, comparing, and its dialogs) to live together as one part of the code base. The benchmarks that time writing and cross-checking must keep building and measuring the same work.

The benchmark file exercises both halves of the cross-check. The Results fixture recalculates graded events and then writes the other computer's files through tr::app::Write_Compare_Lines, feeding it tr::app::Compare_File_Lines with tr::app::kCompareModeGraded. BM_CrossCheckOneEvent and BM_CrossCheckSixtyEvents locate the peer file with tr::exchange::Peer_Compare_File and compare with tr::exchange::Compare_Results, checking CompareResult::Outcome::Match. So the file reaches into two namespaces and includes app/CompareFile.h and exchange/CompareResults.h.

With the cross-check code regrouped into a single crosscheck module (headers under crosscheck/, everything in tr::crosscheck), this file has to follow: both includes point at crosscheck/, and every qualified name moves to tr::crosscheck. I could keep the old headers as forwarding shims or add namespace aliases so callers need not change, but that leaves two names for one thing and hides where the code really lives; since the callers are few, updating them directly is cleaner. The other includes here (the report renderer, the lineup sheet, scrutineer progress) are unrelated and stay.

Nothing about behaviour should shift. The calls keep the same arguments: an empty base folder with the absolute peer folder, the event name, the "Comp" kind that selects the graded lines, and the group code. The sixty-event loop still skips with "the files should match" if any comparison is not a Match, so it doubles as a check that writer and reader still agree after the move. The call wrapping to Write_Compare_Lines changes length with the longer namespace; its continuation indent isn't realigned, which is only cosmetic.

Other places still need a look: every caller of the old app and exchange names, the build files listing the moved sources, and header comments that still point at app/CompareFile.h. The new cross-check test file already uses tr::crosscheck. The benchmarks compiling and the sixty events still reporting a match is what should pin this down.